Presenting a frame costs more than it needs to. Every repaint clears the window to black, composes the form's box images into a streaming texture and copies it, and Present also copies the back buffer to the front. All of this happens even when a device's picture covers the whole client area and hides everything beneath it. Separately, a full-screen start fails with "the display has no W x H mode" on a display that has no mode list, such as an offscreen one. Such a display reports a single empty mode. Presenting should do only the work that shows on screen, and full screen should accept such a display's desktop size.

Today `Form::DrawFrame` always works in the same order. It creates `canvas_->texture` if it is missing, and composes the boxes' images into it with `ComposeInto` whenever `gdiDirty_` is set. It then copies that texture over the whole target and paints each layer in the client area of its window, skipping layers whose box is hidden. `Repaint` clears the window to black before calling it. When a device layer's area reaches from 0,0 to `clientWidth_`,`clientHeight_`, both the clear and the canvas are painted over and never seen. If texture creation fails, `DrawFrame` returns early and no layer is painted at all.

I want to collect the layers first, each with its area, and note whether any of them covers the client area, meaning left and top at or below 0 and right and bottom at or above the client size. Only when nothing covers it do I create, compose and copy the canvas. The layers are then painted in their original order. A failed texture creation no longer returns early, so the layers still paint. While the form is covered, `gdiDirty_` stays set, so the first uncovered frame composes fresh images rather than stale ones. Hidden boxes are skipped before the check, so an invisible box can't hide the images.

I considered having the covering layer decide for itself, or keeping a separate cached flag. Computing coverage per frame from the same `ClientAreaOf` results is simpler and follows windows being resized or boxes being hidden without any invalidation.

The black clear in `Repaint` is needed only where the client area does not fill the window. I expect that only in full screen, where the rest should stay black, so I clear only when `SDL_GetWindowFlags(window_)` has `SDL_WINDOW_FULLSCREEN`. In a normal window, either the canvas or a covering layer paints every pixel. I should still check that nothing else relies on the old clear.

Present in the device's file changes with this. It keeps a `swapEffect_` taken from `D3DPRESENT_PARAMETERS`. For `D3DSWAPEFFECT_COPY` it still copies the back buffer to the front. Otherwise it swaps `back_` and `front_`, so the old front becomes the next back buffer, which matches flip's rule that the back buffer's contents afterwards are undefined. The header comment has to describe both effects.

For `EnterFullScreen`, a display without a mode list answers `SDL_GetDisplayMode` with a mode of zero width or height. When I see that, I read `SDL_GetDesktopDisplayMode` instead and compare that size. A failing `SDL_GetDisplayMode` now just moves on to the next index instead of ending the match for that entry. The "no W x H mode" message stays. A test should pin down that a size just wider than the screen (`SM_CXSCREEN` plus 8) makes the start fail with D3DERR_NOTAVAILABLE. The exact screen size should succeed, with `BackBufferWidth()` equal to the screen width. The form's window rect should keep its width of 200, since full screen does not move or size the window itself.